Letters printed for window envelopes cannot put the recipient's address where the window is: there is no way to place an address block at a fixed spot on the first page. Templates should be able to declare the window's frame and its lines, with the page's other content kept out of that frame.

Today the `Modele` struct only knows flowing bands: entetePage, debutRapport, detail, piedPage and so on. Each is laid down one after another. Nothing can sit at an absolute position, so an address can't be made to line up with an envelope window. I'll add a `cadreFenetre[4]` array to the struct: left, top, width and height in mm from the paper's edges, with width 0 meaning the template has no window. I'll also add a `fenetre` band holding its lines. I could have reused debutRapport with a margin trick, but that would drift with the content above it. A separate fixed band is clearer.

Other parts have to follow. The reader needs a "fenêtre" setting and a "fenêtre" section. The value list in lire_donnees must include the new band. The layout has to push any printing band that would land in or above the frame down below it. The RTF writer must emit the band as a positioned frame and skip it in the flow. The address should be shortened the way a label is when it overflows. Tests should pin that the address stays inside the frame, that the title follows below it, and that a template without a window is unchanged.